Searching the entry grid only happens when Enter is pressed: it finds a row and scrolls it to the top. Users want the grid to jump to the first matching row as they type, starting at the current row and wrapping to the top. The search must not move anything or show a message while nothing matches.

Today SearchRows is the only search in this file. It trims and upper-cases the needle, matches cells case-insensitively with ContainsNoCase, and reports through Dialogs when nothing is found. Typing needs a lookup that is quiet and has no side effects. It should just return a row, or -1, so the controller can choose whether to select it. I'd rather not reuse SearchRows, since its dialog and scrolling would fire on every keystroke. So I'm adding FindRowFrom, which takes a const Grid and no Dialogs, and normalises the needle the same way.

The edge cases are these. An out-of-range column returns -1. The start row is clamped into the data rows, from FixedRows up to Rows minus one. When there are no data rows, max keeps the clamp bounds in order and both loops do nothing. The scan runs from the start row to the end, then wraps from the first data row up to, but not including, the start row. Tests should cover the wrap, the start row itself matching, and an empty grid.